When an area's path in the area file is mistyped or its base has not been made yet, the news server's reader should not quietly create new empty Squish or JAM files there. It should serve the group as empty. It should note the missing base in the log once per area, not on every session or GROUP. When a tosser later makes the base, it should be picked up.

Today, opening an area goes through TNewsBaseCache::Acquire, which hands back a TSharedNewsBase. The data set's Open, which runs underneath, makes fresh base files when they are absent. The data set is changing so that Open only reads and reports the absence through BaseMissing(). My header needs two things. First, TSharedNewsBase must pass BaseMissing() through from its underlying base. Second, the cache must remember which areas have already been logged as missing. I keep that memory in the shared cache, in an unordered_set keyed the same way as the slots and guarded by mu_. A flag on the session thread would reset each session and log again every time.

FirstReportOfMissing returns true only on the first insert. When Acquire reopens a base and finds it present, it erases the key, so a later absence gets logged again. Session tests should pin two cases. A missing path yields "211 0 0 0" and shows in LIST as 0 0. A damaged base still gives 411. The data-set tests should check that no file appears, including when only some of the files are present.